The component's string table never gets built from its Strings list. Loading a component, changing the number of languages at run time, or assigning new Strings leaves the table empty or stale. The code only carries comments saying the rebuild happens "once string tables exist", so text lookups such as GetText cannot answer from the lines the user supplied. The string table should be rebuilt at each of those points. Right after Strings is assigned, or the language count changes at run time, GetText should return the text of the new lines for the chosen language.

Today the string tables exist as members. FStringTable and FSecondStringTable are each built from a TzxStringsCollection that takes only its owner. This source file defines that constructor and a typed Items accessor. Nothing fills the tables, though. Loaded has only a comment where the rebuild should go, just before it normalizes strings at design time. SetNumLang normalizes at run time when not loading, again with only a comment. SetStrings hands the value straight to ApplyOneKind for stStrings. As a result GetText has nothing current to search.

The collection becomes a sorting collection, ordered by identifier or by one language's text so it can be searched by binary search. Its base, the new sort collection, takes an item class, so the string collection's constructor now takes the item class as well as the owner. The two definitions that sit here under "String tables" leave this file, and the section comment shrinks to the dispatcher alone. In the TzxCustomLang constructor I create both tables by passing TzxStringsCollectionItem::StaticClass() along with this. The exchange on TCollection that the quicksort relies on is added alongside.

The rebuild, UpdateStrCollections, goes in three places. In Loaded it runs after the design-time NormalizeStrings and before ChangeLanguage for an inherited owner. It runs there whether or not we are designing, so a freshly streamed component always has a table. In SetNumLang it joins NormalizeStrings inside the run-time, not-loading branch. That branch gets braces now, since it holds two statements. While loading, Loaded covers the rebuild anyway. SetStrings has to be ordered with care, because the table must follow the new lines at once. So I first copy Value into FStrings, but only when Value is not FStrings itself, to avoid a self-assign. Then I rebuild the table, and only then run ApplyOneKind with FStrings as both source and target. I still need to check that ApplyOneKind copes with its source being its own target, since that is a new call shape.

An alternative would be to rebuild lazily inside GetText. But the table is sorted and searched by binary search, so rebuilding and resorting on every lookup would be wasteful. It would also hide when the table goes stale. Rebuilding at the few points that change the lines keeps lookups cheap.

Tests should check several points. After assigning Strings, GetText returns the new text without any other call. After SetNumLang at run time, the table reflects the added or dropped languages. After streaming in, Loaded leaves a populated table. Assigning FStrings to itself must not corrupt it. The sort and binary search should find identifiers whatever order the lines were written in.